The startup code that reads the data-directory command-line option and resolves the data directory is wrapped differently from the rest of the project. Other sources use long lines, up to around 120 characters, and break arguments in the formatter's own way. This code breaks them at a much narrower width. I want it to match the project's formatting so that running the formatter over the tree leaves it unchanged and later diffs carry no layout noise.

The entry point builds a QCommandLineOption named "data-dir" with the help text "Keep the data files in <directory>." and the value name "directory". It then calls ResolveDataDirectory with four arguments: the option's value if set (otherwise an empty QString), programDir, the AppDataLocation writable path, and the defaults path built from CHROMASET_DEFAULTS_FROM_BINDIR. Both statements are broken at a narrow width, one argument or a small group per line, which does not match the wide-column style used elsewhere. Window flags in the settings form, for example, sit on one long line before wrapping.

The fix is layout only. The option's three arguments fit on one continuation line after the opening parenthesis. The ResolveDataDirectory call moves below the `=` with its arguments aligned under the open parenthesis. Every token, argument, and argument order stays exactly as it is, so command-line parsing, the error path through fprintf and MsgBox, and the resolved directory behave the same. I won't add a test, since nothing observable changes. The one thing to check is that the formatter reproduces this layout unchanged.